Printed beam reports label the designer "Проектировщик:", and the name appears only on the first page. The Russian drawing convention is "Разработал:", with the designer's name repeated in every page header. Without this, pages printed or handed out separately carry no author.

In the FullReportPdf test, each A4 page is currently checked for its page number and for the header that joins the project object with the beam mark, "Жилой дом, ул. Лесная, 5 — Балка перекрытия Б-1". The first page is also expected to hold the label "Проектировщик:" and the name "Иванов И. И.". The header itself says nothing about who produced the document. I want the running header to read "Разработал: Иванов И. И." on every page, and the first page's title block to use "Разработал:" as well, so the two places match.

The report generator has to change both the label and the page header template. I will also look at how the HTML title block renders the designer and how the project report's beam headings render the mark, because those tests change in the same round. Inside the per-page loop, the test should require the full "Разработал: Иванов И. И." string on each page. The first-page list should swap the old label for "Разработал:" and still look for the name by itself.